The test fakes for the scheduler are awkward to extend. The log fake and the session fake are each built with a separate reference to every field of the fake-services holder they read or bump: the lines, the failure threshold, the failure count, net availability, server time and the read count. The factory lambdas repeat that wiring. Every new knob means changing a constructor, its call site and a member list. The fakes should reach the holder's state directly, so one new field is one new field. Test behaviour must not change: the same failing-log and server-read semantics, the same recorded log path.

Right now TTestLog takes a path, a TClock, a vector of strings, a const int for the fail threshold and an int for the failure count. It keeps all but the path and the clock as reference members. TFakeSession works the same way, with references to a bool, a TDateTime and an int counter. Every one of those references points into one TFakeServices instance. Services() builds them inside its MakeSession and MakeLog lambdas by passing NetAvailable, ServerTime, ServerReads, LogLines, FailLogFrom and LogFailures one by one. The fakes are declared before TFakeServices only because Services() is defined inline in the class body and has to see complete types for make_unique.

The need comes from this scattering. Each fake is really a view onto the holder, yet its signature lists the pieces separately. Adding a counter or switch to either fake now touches three places. The comment on the failure rule also sits on TTestLog, far from the fields that drive it.

I'll have both fakes hold a single TFakeServices& and read F.LogLines, F.FailLogFrom, F.LogFailures, F.NetAvailable, F.ServerTime and F.ServerReads through it. The fakes then need the complete TFakeServices type, so the order has to flip. TFakeServices comes first and only declares Services(). The two fakes follow, and then Services() is defined out of class. It must be marked inline, since this looks like a header shared by several test files and a plain out-of-class definition would break the one-definition rule. I also considered a forward declaration of TFakeServices with the fakes' bodies moved out of class, but that means more out-of-line code than moving one function. The comment describing the log's failure rule moves onto LogLines, next to the state it explains.

The behaviour has to stay exactly the same. WriteLine still throws EInOutError(5) and bumps the failure count when FailLogFrom is non-negative and the kept line count has reached it, before anything is written. It still calls TLog::WriteLine and only then keeps the message, so a line that fails in the base write is not kept. The base log still gets fake.Clock, the same clock as before. ServerDate still increments the read count and returns the current ServerTime. NetAvailable is still read live each time, not copied. MakeLog still records LogPath before building the log. Because the fakes keep references rather than copies, tests that change FailLogFrom or NetAvailable mid-run still take effect. The lifetime rule is unchanged: the holder must outlive the scheduler. The existing comment on TFakeServices already says so.

Nothing else should need to change if callers only use Services() and the public fields. Anything else that built TTestLog or TFakeSession directly with the old argument lists would break and needs a look. I'll search the tests for direct uses of those constructors.

The existing scheduler tests are the check. The cases that set FailLogFrom and count LogFailures, the ones that count ServerReads, and the ones that toggle NetAvailable between passes should all pass untouched. That shows the live-reference behaviour survived the move to a single back-reference.